Several game-model source files each keep their own private helper that bounds a live count by its array size: ships by NUM_SHIPS and MAX_SHIPS, colonies by NUM_COLONIES and MAX_COLONIES, and in places stars and players too. The copies are already drifting apart. Some use std::min, some a ternary, and one clamps to zero. Readers cannot easily tell whether two loops cover the same range, and a fix made to one copy will not reach the others. The maintenance and economy code, like its neighbours, should rely on one shared definition of these bounded counts, and its behaviour should not change.

In this file, Colonies() returns std::min of NUM_COLONIES and MAX_COLONIES, and Ships() does the same with NUM_SHIPS and MAX_SHIPS. Five loops here use them: the warship worth pass in Compute_Ship_Worths, the backward colony scans in Kill_Research_Buildings and Kill_Buildings, the backward ship scan in Kill_Ships, and the sweep in Make_Scrap_Ships_Dead. The neighbouring files carry near-identical helpers in the same anonymous namespaces. Sometimes the only difference is spelling, a ternary instead of std::min. In one file the helpers clamp into [0, MAX] with std::clamp, so a negative count would give zero there and a negative bound here. That kind of quiet difference is what I want gone.

The approach is to include the shared indices header and call its capped ship and colony counts in place of the local helpers. I considered keeping Colonies() and Ships() as one-line forwarders so the call sites stay untouched. I decided against it. The goal is one name per concept across the model code, and a forwarder would leave a second name that the next person copies again. The call sites are few and mechanical, so renaming them directly is cheap. I am going for the capped names rather than a plain clamped star-count style accessor, because the local helpers here only take a minimum. The shared capped versions are probably defined the same way, but I still need to check the header before relying on that.

The edge cases are about bounds. Kill_Buildings, Kill_Research_Buildings, Kill_Ships and Make_Scrap_Ships_Dead all start from count minus one and walk down. Their tie-breaking depends on that order, and so does the random selection in Kill_Buildings through its equal counter, so the starting index must not move. If the shared count clamps negatives to zero where std::min does not, a negative NUM_COLONIES would start the descending loop at -1 rather than below it. That still runs no iterations, so behaviour holds. Counts above the MAX constants still stop at the array size, which is the whole point of the cap.

Other files need the same treatment, and they get it alongside this one: the scanner and stack code, the random events code, the consistency checker, and the colonize queries. Each drops its private copy and includes the header. For tests, I would pin down that maintenance picks the same buildings and ships to sell on a fixed seed and fixed game state as before. I would also add a case with NUM_SHIPS or NUM_COLONIES set above its MAX constant, to confirm no loop reads past the arrays.